In network mode, the program's main window still opens a member or a new player as a local game: it signs them in, plays alone and writes the local club file. Direct network play is built in a separate library and should take over these actions when that library is built in. The point is that players can actually play over the network from the menu.

Today main creates the MainWindow, wires up the options and history windows, shows the window and runs the event loop. Nothing gives the window a way to hand network games to the direct play code. That code sits in a library layered on top of the shell, so MainWindow cannot call it directly. The window now exposes a hook struct through SetDirectPlay, and the program must fill it in. OfferDirectPlay does the wiring and returns a DirectPlayFront that the hook closures point to. I keep the result in a local in main, so it lives until app.exec() returns. If I dropped it, the captured pointer would dangle the first time someone opened a member in network mode.

I guard both the include and the call with TRILANE_DIRECT_WINDOWS. Builds without the library then compile unchanged, and MainWindow's empty hooks send everything down the local path. I make the call before window.show(), so the hooks exist before any menu action can fire. A test should check two things. With the flag set and NetMode on, opening a member calls the open hook. Without the flag, the local sign-in still runs.